Copying a run's data out to a file goes wrong when the NTFS geometry reports a cluster size of zero. The per-stretch cluster bookkeeping divides by the cluster size and fails before any data is written. It also does claim work even when no clusters have been claimed. A zero cluster size or an empty claimed set should give a plain copy of the whole range, still honouring overwritten sectors.

In CopyRunToFile, each pass of the stretch loop works out `skipped` and `left` by dividing by `geometry.clusterBytes`. It then asks ClaimStretch how many clusters from `lcn + skipped` share one claimed or unclaimed state, and shortens `stretchEnd` to match. When `clusterBytes` is zero, that division is undefined and the copy cannot go on. When `claimed` is empty, the call can only report that nothing is gone, so the arithmetic is wasted. I want to guard that whole block with a check that `claimed` is non-empty and `clusterBytes` is non-zero. Otherwise the stretch falls back to what is already set before the block: `gone` stays false and `stretchEnd` stays `end`, so one stretch covers the rest of the range. I prefer this to returning an error for a zero cluster size, because the sector-based overwritten-range handling that comes after does not depend on clusters and still works. Whether the geometry code elsewhere ever yields a zero cluster size probably needs a look.

Tests should show that a zero cluster size copies the full range without crashing. They should show that an empty claimed set gives the same bytes as before. They should also show that overwritten sectors still become holes in both cases.